Turning a host message into the text the device shows takes several passes over every byte: the EBCDIC translation, its length scan and the cleanup copy, then the reformat passes. Long messages pay for each pass. The device should receive exactly the same bytes as today, with fewer walks over the message and tighter reformat loops, so that busy links spend less time per message.

In MsgFromHostReformat, after the optional leading CR is inserted, one loop runs a switch over every character and maps 0x87 to '#', 0x94 to '^' and 0xA4 to 0x40. A second loop then checks every index to turn a '>' that follows a CR into FF. I want the mapping to be a plain walk over msg.data() with a chained conditional and no branching switch. I want the second step to jump from one CR to the next with find instead of testing every byte. Splitting them like this is fine because neither step creates or removes a byte the other looks at. The mapping never produces CR or '>', and FF is none of the three source bytes. The size also stays fixed between the steps, so I can take it once after the insertion.

Edge cases: a CR in the last position must stop the loop, which the cr + 1 < size bound handles. With back-to-back CRs, searching from cr + 1 finds the next one. Only the byte right after a CR changes, so a second '>' stays as it is. The reformat test should cover several CRs and '>' both directly after a CR and one place later. The EBCDIC side moves to a single-walk TranslateEbcdicToText, which the other tests check against the old three-step result.